If the ComPort setting has spaces around a device path, such as " /dev/serial/by-id/usb-X10 " typed in the setup window, the CM17A module does not open that device. The spaces should be ignored, so the path is opened exactly as written.

Right now OpenRFPort checks RFPort.starts_with('/') on the raw setting. A leading space defeats that check, so the value falls into the port-number branch. There ReadLeadingNumber probably finds no digits, and the module tries a numbered port instead of the device. A trailing space would also reach setComPort as part of the path. I will trim spaces once into a string_view with TrimSpaces from support/TextCase.h, then test and pass that trimmed view. I'll need to check that setComPort accepts a string_view, or one that converts cleanly.

I leave the number branch reading RFPort itself, because reading a leading number presumably already copes with surrounding spaces, and I don't want to change how numbered ports parse. A test should write "ComPort= /dev/serial/by-id/usb-X10 ", call InitHW, and expect the device to report exactly the trimmed path, not port 0.